When the program grid is wider than its window and scrolls sideways, the line-number column scrolls out of view along with the rest. The fixed columns should stay put, as they do in the old flex grid. Clicks there should still select the line-number cell, and clicking the gutter should still work once the grid is scrolled back.

The grid is a QTableWidget that hides its headers. Because of that, the fixed columns are only ordinary cells painted in button face. They slide away with everything else when the horizontal scroll bar moves. I'm moving the grid onto QTableView with its own model. Over the viewport's edges I'll lay thin panes for the fixed columns, the fixed rows and their corner. Each pane paints the fixed cells through the grid and hands its mouse events back to the grid in viewport coordinates. That way a click on a frozen cell still resolves to its real row and column. Horizontal scrolling becomes per pixel so the cells slide under the panes. The delegate has to treat fixed rows as fixed too, not only fixed columns. The panes also need repainting when the model's data changes. Wheel events on a pane should pass on to the viewport.

The test widens column 2 far past the window through DebugC2Width and ApplyDebugGridSettings, and checks that the horizontal maximum is above zero. It grabs the pixels of cell (1,0), scrolls to the far end and checks the image is unchanged. Then it clicks whatever child widget lies at that spot and checks MouseRow is 1 and MouseCol is 0. Last, it scrolls back and clicks cell (1,1), then checks that column 3 reads "BP". That shows the gutter still opens up beside the line number.